Inflating a stored stream has no upper bound on what it produces. A short stream made of a long run of one byte can inflate a thousandfold, and a damaged or hostile package can ask for far more memory than any real asset needs. The scratch buffer that such a stream grows is also kept for the rest of the run. Both ways of inflating, a whole buffer and a stream read from a file in pieces, should take a limit. Output that goes past the limit should fail with the usual compression error. Output that reaches the limit exactly should still succeed.

Today inflateAll takes only the stored size. Small streams run in a thread_local scratch buffer that doubles until the inflation ends. Big streams inflate a first probe into the scratch and then write straight into a result sized from the ratio seen so far. Nothing stops either path from growing without end. The scratch also stays at whatever size the largest stream pushed it to.

I will pass a limit down through decompressBuffer and decompressPieces, with kit::kMaxInflatedBytes as the default so existing callers keep their behaviour. To tell "exactly at the limit" from "past it", each run gets room for one byte beyond the limit. If the inflation has produced more than the limit after a run, that is the error. I will check produced() after every run in one helper. I could instead cap the room at the limit and treat a stream that has not ended as too large, but that mixes up "needs more room" with "too big". The one-extra-byte check is a single test in a single place. When limit is SIZE_MAX, adding one would wrap around, so that case keeps the limit as it is.

There are several edge cases. The small-stream guess, the room as it grows, the probe size and the estimated size of the direct result all have to be clamped to the limit plus one. The growth step has to be max(room*2, room+1) so that a room of zero or one still moves forward. A limit of zero has to work: a room of one byte is given, and any output at all throws. The growth of the direct result later in inflateAll needs the same clamp. Because scratch can now reach a large size from one odd stream, I will swap it out for an empty buffer once it passes kKeptScratchBytes.

The test should build cases that reach each path: zeros, which pack tiny and run in the scratch; random noise of 300000 bytes, which hardly packs and is stored above the direct-inflate threshold; and a few megabytes of text that inflate into the result. Each input should be run with the limit equal to its size, which should succeed, and the limit one less, which should throw. A few smaller limits and a limit of zero should throw as well. Each case should go through both decompressBuffer and the piecewise reader, so the inflateInPieces helper needs to forward a limit.